Adding test points to a TestData as one block (AddPoints) should leave the object knowing exactly what it would know had the same points been added one at a time with AddPoint. That covers the point count, whether ticks rise (TicksRise), and whether a walk at a given view step visits every point (WalkVisitsEveryPoint). Today the two paths may disagree at the seams. That matters because code that decides how to step through a test's points can then act differently depending only on how the points arrived.

AddPoint probably updates bookkeeping on every call: whether ticks keep rising, and what is known about the steps between consecutive points, which WalkVisitsEveryPoint uses for a given view. A bulk path such as AddPoints is easy to write so that it copies the points and only looks at steps inside the block. Steps that cross the seam are where it can go wrong. The first step of a block is from the list's existing last point, not from the block's own first point. A decrease or a repeat that lands exactly at the block's start must clear the rising flag just as AddPoint would. An empty block must change nothing.

I want the block path to produce the same state as the one-by-one path, not a parallel approximation of it. The cleanest reference is the existing AddPoint behaviour itself. So the check compares the two paths rather than hard-coding expected values, and I still need to look at how AddPoints derives its state so that it reuses the same per-step logic.

The test builds two TestData objects with MeasurePeriod and RecordPeriod both set to 10. It feeds one all points by AddPoint. It feeds the other the first `single` points by AddPoint and the rest through AddPoints. It then compares GetPointCount, TicksRise and WalkVisitsEveryPoint for views 10 through 50. The cases cover:
- a block into an empty list;
- a block whose first step is from the list's last point (0, 2 then 4, 7);
- a repeated tick (0 then 3, 3, 6);
- a tick that falls where the block starts (5, 9 then 4, 8);
- an empty block.

The TicksRise messages carry `single` and the walk's messages also the view, so a failure of those checks names its seam.